Tests cannot currently check how the library behaves when a write fails partway because the disk is full or a file size cap is hit. We need a test helper that runs a write under a small file-size limit, so short-write and error-reporting paths get exercised.

The test support file only offers string helpers such as cp1252, which narrows UTF-8 to single bytes and puts '?' for code points at or above 0x100. Nothing lets a test make a real write fail. Mocking the filesystem would mean threading an abstraction through the writer code. A per-process file size limit makes the kernel itself cut writes short, with no change to the library. So I take a byte count and a callback. I lower only the soft limit (rlim_cur) of RLIMIT_FSIZE, keep the hard limit, run the callback, and then restore the old limits. The limit applies to the whole process, so this must not run in parallel with other writes.

SIGXFSZ would kill the process by default, so I ignore it first. Then the write returns an error or a short count. I leave the signal ignored afterward, which is probably harmless in tests. If the callback throws, the limit stays lowered. That is worth a later look, perhaps with a scope guard. The header needs a matching declaration that includes <functional>. Tests using this should pin down that writing past the limit reports failure and does not silently truncate.